When form state is read back from the ini file, a style combo loses what its items stand for. The selected item shows the right name but reports the style of ordinal 0. After a read, every item a combo already had should still give its own style.

ReadComboItems reads the stored texts into a fresh TStringList and assigns that list over the combo's Items. The file holds only texts, so each new item carries a null object. A style combo probably keeps each item's style in that object slot. After the assign, SelectedEstilo reads nothing there and falls back to ordinal 0, even though ItemIndex points at the right name. I don't want the file to start storing objects, and I don't want style-specific code in this generic read path. Instead, before the assign I look up each read text in the combo's current Items with IndexOf. On a match I copy that item's object across with SetObject.

A text the combo doesn't have keeps a null object, the same as now. That covers items that were typed in or added to the top of the list. If a text appears twice, both copies get the first match's object, which is fine. SelectStoredIndex runs after the assign, so the item it selects carries its object. The test should build a TmyAdvStyleCombo with styles at 0, 4 and 11. For each style it should save, then read into a fresh combo, and check that SelectedEstilo gives back the chosen style and that IndexOfAStyle equals ItemIndex. Checking 4 and 11 as well as 0 confirms that the fix isn't hidden by the default.